The particle drawing code keeps two copies of the same render state setup: the single-speck draw and the batched field draw each set depth writes, program, view, projection, color and color-only mode, and bind the quad VAO on their own. If one copy is edited and the other is not, the two will quietly disagree. Both should share one definition of that setup, with the rendered output and the batching left as they are.

Right now `drawParticle` turns off depth writes, calls `glUseProgram` with `itemShader->id`, sets the view, projection, model, `untinted` color and `useColorOnly` uniforms, binds `quadVao`, draws, and turns depth writes back on. `drawParticleField` copies every one of those steps except the model, then loops over `particleModels`, setting the model and drawing each one. Its comment says the shared state is set once so the driver checks one state instead of 200. The trouble is only the duplication. Adding a new uniform to one path and not the other would make a lone speck look different from the field.

I'm pulling the common steps into a small helper in an anonymous namespace. It disables depth writes, sets the program and the shared uniforms, binds the VAO, and returns the program id so each caller can set its own model. A variant of `drawParticle` that takes the model as a parameter would have to go inside the loop, and that would rebuild all the state 200 times, which defeats the batching. So the helper stops short of the model and the draw call. It is only reached after the `glReady`/`itemShader` null guard, because it dereferences `itemShader` and doesn't check it. Each caller keeps that guard. Setting the model uniform after the others rather than in the middle makes no difference to the result.

The helper leaves depth writes off, so each caller still has to restore `glDepthMask(GL_TRUE)`. The single draw clearly still does; the end of the field function is cut off in the hunk, so I need to check that it restores it too. For tests, the GL call sequence of both paths should match what it was before, apart from `drawParticle` now setting the model after the VAO bind, including depth mask restore.